The model types still carry naming habits the rest of the code base has moved away from. Class names start with a "C" prefix (CProfileList, CLinkBase, CProject), and record structs start with a leading underscore (_ProfileInfo, _TaskInfo, _TaskOptions, _LinkInfo). That is inconsistent with everything else. The underscore form is also a name shape C++ reserves. The profile list, link store, project and record types should follow the same plain naming style as the rest of the project. Behaviour, file formats and on-disk byte layouts must not change. The tests should describe the types under their new names.

The profile list type is CProfileList today and its record is _ProfileInfo. Both the implementation and the tests use these names: AddProfile, RemoveProfile, UpdateProfile, FindProfile, LoadProfiles, LoadProfilesOrBuiltIn and SaveProfiles are all spelled against them. Sibling types follow the same pattern, namely _TaskInfo, _TaskOptions, _LinkInfo, CLinkBase and CProject. An identifier that begins with an underscore followed by a capital letter is reserved in C++. The "C" prefix adds nothing and clashes with newer names such as TaskOptionValues and RunCounters. So the need is consistency and staying out of reserved namespace, not a behaviour fault.

The new names are ProfileList for the container and ProfileRecord for its record. The other types get the same treatment: TaskRecord, TaskOptions, LinkRecord and LinkStore. CProject becomes ProjectRecords. Its header becomes model/project_records.h, so includes of model/project.h must change too. I could keep the old names as type aliases during a transition, but that would leave the reserved underscore names in the code and invite both spellings to spread. A clean rename across every user is better. Nothing outside the build links against these names, and the .prf file stores raw bytes, not type names.

The tricky part is not changing layout. The tests compare raw bytes, using BytesOf via reinterpret_cast and sizeof, against the file contents. One checks that switching SVG on and WebP off changes only bytes 114 and 116 of a record. Another checks that the file is 4 bytes of counter plus 124 per record. So the rename must touch only identifiers, never field order, padding fields such as padding3, or the struct's size. Those existing byte-exact tests already serve as the guard and need no new assertions.

This file's test suites are named after the class, CProfileList and CProfileListFile, so I rename the suites to ProfileList and ProfileListFile. Gtest suite names need not match any type, but keeping them matched to the type keeps filters and reports readable. The helpers in the anonymous namespace, BytesOf and ProfileNamed, switch their parameter and return types to ProfileRecord. Every local of type _ProfileInfo or CProfileList in the tests becomes the new name, and the assertions stay as they are.

Beyond this file, the rename reaches the ProfileList method definitions and TaskOptionValues::CheckProfile and ApplyTo. It also reaches NewProfileTemplate and RenameProfile, the run-start tests that build a LinkStore and LinkRecord, the MakeRunTasks test using ProjectRecords, the CLI profile tests, and the session tests. The headers declaring these types obviously change as well. I should still grep for the old spellings, including any comments, format strings or doc text that mention them. Free functions like DefaultProfile, BuiltInRootProfile and CopyToField keep their names, and so do the method names.

For testing, the existing suite is the right pin: compile everything and run it unchanged apart from names. Id allocation from the counter, string comparison of names in UpdateProfile, and the built-in root for missing, empty or four-byte files stay covered. So do keeping whole records while dropping a ragged tail, clean lists writing nothing, failed saves leaving the old file intact, and byte-exact preservation of old-format records. If all of these pass after the rename, with no change in their expected bytes or sizes, the rename has not altered behaviour or layout.